For items on the root file system, the volume label currently comes out as "/::<name>", which reads oddly. The root volume's only name is "/", so the label for those items should be just "<name>", while other volumes keep the "<volume>::<name>" form.

As documented, FSSpecGetVolumeLabel gives "MsgDisksView" for the all-disks view, the volume name for a volume's root, and "<volume>::<name>" for everything else. The volume name comes from VolumeNameOfPath, which uses the last component of the mount point and "/" for the root. So any item on the root file system other than the root itself gets labelled "/::<name>". That is not a name anyone knows the root volume by, and it is noisy. I want a special case: when the volume name is "/", the label is just "<name>".

I'll keep the all-disks case and the volume-root case as they are, so the root volume itself still shows as "/". I'll change only the composed form, and the header comment needs to state the rule. The implementation of FSSpecGetVolumeLabel probably checks the mountPoint or the name returned by VolumeNameOfPath. Its callers still need a look in case any of them parse the "::" separator. A test should pin down three cases: a file on the root file system gives the bare name, a file on another volume still gives "<volume>::<name>", and the root itself still gives "/".